When the changes-feed watcher task is cancelled, for example by a restart, its CouchDB long poll keeps running until the server answers or the read time-out passes. Meanwhile the stopping thread is held up. A stop request should end an in-flight request on that client right away, and the client should send nothing more until it is given a new token.

Today `TCouchDBIndy::Exchange` passes each request to `httpServer_.Perform` and maps transport failures. An `EReadTimeout` during maintenance, for instance, turns into `FailedHead()` for HEAD. A long poll with a 60 s timeout blocks the watcher thread, and the task's cancellation has no way to reach the request. The transport is getting a stop token in `THttpRequestSettings` that wakes the curl multi poll and raises `ETransferCancelled`. On the client side I store the token through `SetStopToken`, which is a virtual on `ICouchDBCommon`, and `TParallelWatchChangesFeed` passes its `StopToken()`.

`ETransferCancelled` derives from `EHttpTransportError`, so the catch clauses in `Exchange` could swallow it or remap it. I catch it first and rethrow it untouched, so a stopping caller never retries or gets a fake failed result. The test should check three things. A 5 s delayed reply is abandoned well under 3 s. A later call still throws while the signalled token stays set. After `SetStopToken({})` the client works again.